Three complaints about brindle-cli. First, `monitor | head` ends with a "cannot write" error and a failed exit status, although the reader simply had enough. Other write failures sometimes report a misleading reason. Second, when the packet log cannot be opened, every cause looks like a creation failure. A log path that is a symbolic link, or one another Brindle instance is using, deserves its own message. Third, a stored port or rate outside the known values is used without comment. Warn about it so an unexpected port or rate has a visible cause.

Today `RunMonitor` writes the CSV header and each row straight to `out` and flushes. It checks `!*out` only at the top of the next loop pass. On failure it prints `std::strerror(errno)`, but `errno` is read several steps after the write that failed. Console output, the session poll or the sleep in between can overwrite it, so the reason shown may have nothing to do with the write. After the loop there is a second check, `!*out && exitCode == kExitOk`, that prints no reason at all. A closed pipe from `monitor | head` lands in the same path: the user sees an error and gets `kExitFailed` for something that is normal shell use. This probably relies on SIGPIPE being ignored somewhere in the CLI, since otherwise the process would just die. That still needs a look.

My plan is to route every line, header included, through one small `emitLine` lambda. It writes, flushes, and if the stream has failed, records `errno` at that moment into `writeError`. If `errno` is zero it records `EIO`, because a stream can fail without setting it. Only the first error is kept, so later writes cannot replace the real cause. The loop just breaks when `writeError` is set. All reporting moves after `link.Stop()`, where `EPIPE` is treated as a quiet end and any other error is printed with its own `strerror` and turns the exit code to failed. I prefer this to classifying the error inside the loop: the link then stops the same way whichever error occurred, and the message comes in one place. A header that cannot be written stops monitoring before the first row. A row that fails still counts in `rows`, which is harmless because the loop exits next pass.

For the packet log, `OpenPacketLog` currently returns a bool, and the warning reads `errno` afterwards. Its replacement returns a status and a reason. The CLI maps `Link` to "is a symbolic link, which is never followed" and `Held` to "is in use by another instance of Brindle". Any other status that is not `Opened` falls to "cannot be created" plus the carried reason. The reason comes with the result, so it no longer depends on `errno` surviving. Monitoring still goes on without a log in every case, as before.

For the settings, the serial block now offers `RangeWarnings()`. I print each warning with the "brindle-cli: warning: " prefix before the port path is looked up. The values are still used as they are; the CLI only names them. The loop runs after the `--baud` code has been copied into `commBaud`, so a valid override probably silences the commBaud warning. That depends on how `RangeWarnings` is written and needs checking.

Alongside this, the store moves from `TQtSettingsStore` to `TIniSettingsStore`, as the GUI entry point and the tests are doing. Its documented default is still BRINDLE_SETTINGS or the program's location. I need to confirm the CLI's reading code only uses the shared store interface, and the include list changes to match.

Tests should pin down several behaviours. Monitor writing into a pipe whose reader has closed should exit with `kExitOk` and print no "cannot write" line. A device that always fails writes, such as /dev/full, should report the ENOSPC text and `kExitFailed`. A symbolic link at the log path, and a log held by another instance, should each produce their own warning while the connection proceeds. A stored commBaud outside the rate codes should produce exactly one prefixed warning naming that setting, and none for a valid initBaud.